When the process runs under a limit on processes, the worker pool can fail to make a thread after children are already running, and the threading library then ends the whole process. The pool should fit within that limit, leaving each worker room to run its child. If no child could run at all, the run should stop with a clear error rather than crash.

Today start_pool sizes the pool only by pool_width, which respects the open-file limit. It then sets a global_control and initializes the arena at that width. The library creates its worker threads lazily, when work first needs them. If those threads appear while children are running and the process limit is already reached, thread creation fails and the library ends the process. I want start_pool to measure how many threads can actually start before it commits to a width. I will use a trial, thread_room, that creates up to 2*width−1 small-stack threads and then releases them. width_within then halves the room, because each worker needs itself plus one child. I also want every worker forced to start up front, with a bounded two-second wait, so none is created later.

The edge case is a room of zero. Then width_within gives 0, and start_pool must report "error: cannot start a thread: …" with the errno text. So its return type becomes std::expected<void, std::string>, and this header needs <expected> and <string>. Callers such as run and the existing pool test must check the result. A unit test for width_within should cover full room, partial room, and zero.